The file-hashing helper used during package signature checks returns "Verified" to mean "the file was hashed". Nothing has been verified at that point, so the value misleads anyone reading the code. It also invites a caller to pass that result on as if the signature had been checked. I want the helper's result to say only why hashing failed (unreadable or stopped), and to say nothing at all on success. Signature checking should behave exactly as it does today.

Today `HashFile` returns a `TZvSignatureCheck`. It gives `Unreadable` when the file cannot be opened or the read loop ends with a non-zero `read`. The stop flag probably yields `Stopped`. On success it returns `Verified`. `VerifyPackageSignature` compares the result against `Verified` and returns anything else; otherwise it goes on to `crypto_sign_verify_detached`. That works, but it borrows the final verdict as an internal "ok" marker. One slip, such as returning the helper's value directly after hashing, would report a signature as good without ever checking it.

I'll have the helper return `std::optional<TZvSignatureCheck>`. It is empty once `AHash` holds the hash, and otherwise holds the reason, `Unreadable` or `Stopped`. The caller then returns `*failed` when a value is present and falls through to the signature check when it is not. That reads as "only a failure comes back". I prefer this to a separate bool-plus-out-parameter, because the failure reason must still reach the caller unchanged. I also prefer it to adding a new enum value, which would leak a non-verdict into the public result type. The call site is the only one I need to adjust here, but other uses of `HashFile` still need a look, and `<optional>` has to be included.

The edge cases stay as they are. A failed open returns `Unreadable` before any hashing. The final hash is still computed even when `read` is non-zero, but the result is then `Unreadable`, so that hash is never used. A test should pin down that a readable, correctly signed file still gives `Verified`, and that a tampered one gives `BadSignature`. It should also check that a missing file gives `Unreadable` and that setting the stop flag gives `Stopped`.